The production clock header still carries a test-only fake clock that stands still until a test moves it. Test scaffolding should not live in the header that production code includes. It needs to move out so that the shipped interface exposes only the real clock abstraction and helpers.

Today the header in namespace qv declares the Clock interface and LocalTimeOf. Alongside them it declares FakeClock, which overrides Now and offers Set, AdvanceMs and Calendar. It keeps its state in calendar_, hundredths_ and subHundredthMs_. Every production translation unit that includes the clock header therefore also sees this test double. Its out-of-line members, Now and AdvanceMs, probably get compiled into the production library as well. I want FakeClock out of this header entirely. Deleting it from here is the cleanest way to do that. Guarding it behind a build flag would keep the test code tangled with the shipped interface.

The class still has to exist somewhere tests can reach it. I need a test-side header and source that define it with the same behaviour. That covers the sub-hundredth millisecond carry in AdvanceMs and the default hundredths of zero in Set. The definitions of Now and AdvanceMs must leave the production source too. Every test that includes the clock header and uses FakeClock needs its include updated. A search for FakeClock across non-test code should come back empty. The existing clock tests, now built against the moved fake, should pass unchanged and pin down how AdvanceMs rolls milliseconds into hundredths and calendar seconds.